Allocating a fresh buffer for a full-size picture is slow, especially on a virtual machine: every 4 KB page faults in separately the first time it is touched. Large picture buffers should come from the system with their memory ready at once, while pooling and reuse behave as before.

Today PixelBufferPool::take falls back to av_malloc(bytes + headerBytes) when nothing kept fits, and give and clear hand dropped blocks to av_free. For a picture of several megabytes, the first write touches each page in turn and takes a fault per page, which is costly under virtualization. I'll route large blocks, meaning those whose size plus header reaches a 1 MB threshold, through mmap with MAP_POPULATE so the pages are filled in one call, and keep av_malloc for small ones. Every free path has to decide the same way, so freeing takes the kept size and calls munmap or av_free to match. The size recorded with each kept block already gives me that size.

Alignment still has to hold. A mapping is page-aligned and the header is 64 bytes, so the returned buffer stays 32-byte aligned. mmap failure must map to nullptr. The test should take a picture-sized buffer (4096 × 562 bytes) from a pool bounded at 8 MB, check it is non-null and 32-aligned, and write across all of it. It should then check that giving it back and taking again returns the same pointer. Last, it should check that a 16 MB block, too large to keep, is unmapped without changing keptBytes.